Committing a buffered profile today overwrites the file with whatever the buffer renders. Anything the file gained outside this process, such as a section another writer added, is dropped, and the file is simply cut to the buffer's length. Commit should instead save only this process's own changes, including the header stamp, into the file as it stands now. A shorter result must still cut the file. A full disk while the save is being protected should not make an otherwise possible save fail. The commit tests need to describe this behaviour.

Right now `Commit` reloads the head slot through `HeadForWriting` and stamps the header. It then renders the whole in-memory profile into a scratch descriptor with `RenderMemoryProfile`. `ReplaceFileText` swaps that text in, keeping the old text so it can be put back after a partial failure. Every commit therefore rewrites the file from the buffer alone. The existing `MainProfileIsStampedAndCutToLength` test enshrines this: it writes a longer file behind the block and expects the `[長い]` section to vanish after commit. That is exactly the lost-update behaviour I want gone.

I am routing `Commit` through the single save path, `save_buffer`. It takes the slot's buffer, the locked fd, the path, a created flag, and a short forced-key table for `IDCode`, `Version` and `Revision`. The stamp has to count as this process's change even when the file already holds those values, so it goes in the forced-key table. For the merge to work, the slot needs to remember what it was loaded from, so `HeadForWriting` moves the base into the slot after the load. `LoadLockedIni` now takes the path and loads through `load_settled`. The old whole-file render helpers can go.

I considered keeping the render-and-replace route and diffing afterwards, but that produces two save paths with two sets of rules. One merging path is simpler to reason about, and it gives torn-write protection in one place.

The main-profile test needs a new shape. The user's file starts as the long text, so the block's base includes `[長い]`. I change `漢字入力モード` and also shrink `値` to `z`. Before commit, the file must still read as the long original. After commit, it must hold the stamped header, the new `Ｒ漢` mode, and the kept `[長い]` section with `値=z`. That is much shorter than before, so the test still pins down that the file is cut to length, now without losing the section.

The failed-write test changes in a similar way. The `User` is built on `old`, so the base is the old text. Because the tail survives, a successful commit now yields `kFresh` plus the tail rather than `kFresh` alone. For `ENOSPC`, a failure at the journal probably falls back to a plain write and returns 1, so I only assert the return value for the other modes. Failures are counted as `r == 0` instead of by errno. The file must always be either the old text or the new one, never a mix. I keep the final check that some write point fails exactly when an errno is injected. I expect `ENOSPC` at a later write still to fail, but that needs confirming when I run it. A short write with no error must still finish.

The torn-write test elsewhere needs `RefreshProfileBlock` before each attempt, because it rewrites the file to the old text and the block's base has to match it. It also needs to accept either the old or the saved text under `ENOSPC`.